The colour grid tests have grown repetitive. Several cases build a fresh grid or a whole shown window only to recheck what a neighbouring test already covers. Examples are the marker tests, the focus-on-press check, and keyboard moves inside the 4x4 grid that prove nothing beyond the wrap-around cases. Meanwhile one behaviour has no test: pressing the mouse on the current foreground square while the foreground is switched off should turn it on and count as a change. I want the suite leaner and cheaper to run, with that gap closed and no loss of meaningful coverage.

Right now `markerColours` and `combinedMarkerFollowsEnabling` each build and resize their own `TCColorGrid`. The first also checks background index 9 and then index 8, and both land in the same light-versus-dark branch of the marker colour choice. `pressTakesFocusOnlyWithTabStop` builds a top-level widget, a `QPushButton`, shows the window and waits for activation. `sunkenSquareAndFocus` does exactly the same setup. The keyboard data table has interior moves, such as up from 6, down from 5, right from 3 and left from 4. These are plain index arithmetic that the wrap-around rows already exercise next to them.

I will merge the two marker tests into one `markers` test on a single grid. I drop the index 9 step and keep index 8, with a short note on each FG and BG check saying which colours it expects. The note on index 8 says that 128 counts as light, which is the one boundary worth stating. That keeps the combined "FB" marker checks running on the same grid after the foreground and background both move to 5.

The focus-on-press check moves to the end of `squareStylesAndFocus`, which is the renamed sunken-square test. That saves a second shown window and a second `qWaitForWindowActive`. The risk is that it now inherits state. The standalone test called `other->setFocus()` just before clicking. In its new place, the click at (30, 30) depends on the grid being unfocused at that moment and on the foreground staying 5 afterwards. I need to confirm that the focus toggling earlier in that test leaves focus off the grid before the click. If it does not, I will add an explicit `other->setFocus()`. Once `SetTabStop(true)` is on, the second click at (80, 30) must take the focus.

In the same test I trim the pixel probes. I keep one probe per band, two for dark: dark at 26 and 27, red at 28, light at 47, face at 49. The extra ones at 46 and 48 and the vertical probes at (37, 51) and (37, 73) only restate the same edge. The dotted-rectangle check along row 54 stays as it is. In the keyboard data I keep the wrap rows and the home, end and other-ordering rows.

The new coverage goes into the enabling test. After the existing single change, I disable the foreground with `EnableForeground(false)`. Then I press and release on the square at (60, 10), which already holds the foreground index 2. The expectation is that the foreground index reads 2 and the change count goes from 1 to 2. That is the mouse twin of the keyboard case already there, where pressing B re-enables the background on the same square. That keyboard case now becomes the third change, so its count moves from 2 to 3. The marker checks that follow, "BG" on 0 and "FG" on 2, still hold. I send press and release through `SendMouse` so the path stays the same as the rest of that test.

The calendar tests get the same treatment. The Zeller loop runs over a tighter year list. The month-specific `knownMonths` block is reduced to a standalone start-of-week range test on a plain `TCCalendar`. A few redundant out-of-range setters and asserts are dropped. In the calendar header, the `Year` property declaration moves below `UseCurrentDate`, which probably only affects the order in which the properties are listed.